The Windows-1252 text conversion helpers live in the storage layer. The app and UI code also need them, for example for printer-driver sidecar fields and the symbol picker. The conversions should live with the other general text utilities so that non-storage code can use them without depending on the table layer.

Today the UTF-8 to code page 1252 conversions (Utf8ToCp1252, Cp1252ToUtf8, IsAscii) sit in vl::store. Callers that have nothing to do with tables still pull them from store and spell them store::..., including FieldText in the app, the symbol dialog, and the sidecar check. I am moving the header and implementation into base next to TextCase and changing the namespace to vl::base. I am not keeping a forwarding alias in store, because a clean break makes every dependent show up at compile time.

In this file TableState::ParseLogical calls Utf8ToCp1252 unqualified, which only resolves because the file is inside vl::store. It now needs base:: and the new include. Its behaviour is unchanged: it still fails with the "holds characters the table cannot store" message. The other users get the same include and qualification change, including unqualified calls in Table, FieldCodec, and the fax tables, and the DBF test. I also want to check the build lists for the moved source file. The existing tests on overlong, surrogate, truncated, and unmappable input should keep passing under the new names.